The SetDIBitsToDevice tests have grown untidy. The band test makes a second device context just to show that out-of-range scan lines and missing bits draw nothing, and it never checks what the second band call returns. The indexed-DIB test also carries palette select and realize checks that have nothing to do with colour tables. I want each test to check only what its name says, with every call's result asserted and one final surface comparison, so a failure points clearly at one behaviour. This is part of a wider trim of the test suite.

Right now `BandsOfScanLinesLandWhereTheWholeDibWould` writes scan line 1 from `up.bits.data() + 12` and expects a return of 1. It then writes scan line 0 from `up.bits.data()` but ignores the return value, and compares `surface(dc)` against `blit{2, 1, 3, 2, 0, 0}.expected()`. After that it builds a fresh `QDC other(6, 5)`. On it, it calls with start scan 2 and with null bits, expects 0 from both, and finally checks that `other` is still 30 pixels of `W`. So the second band's count goes unchecked, and the "draws nothing" claim needs a whole extra context and a second surface check.

My plan is to run every call on the one `dc` and assert each return: 1 for each of the two bands, and 0 for the start-scan-2 call and the null-bits call. A single final comparison against the expected whole-DIB blit then covers everything. This works because the two no-op calls target origin 0,0 with a 3 by 2 extent, while the real blit lands at 2,1. If either no-op call wrote anything, the pixels would sit in the wrong place and the final surface would no longer match the expected image. The two rectangles share pixel (2,1), but the no-op calls start at the top-left corner, so any drawing they did would still change pixels outside the real blit. The separate context adds nothing over this, and keeping it would mean two surface assertions where one is enough. I'll write the band pointers as `&up.bits[12]` and `&up.bits[0]` so each call fits on a line. Those point to the same addresses as before.

In `IndexedDibsGoThroughTheColourTable`, the tail creates a one-entry `LOGPALETTE` and checks several things: `RealizePalette` gives 0 before selection, `SelectPalette` returns null the first time, realizing after selection gives 1, deselecting hands the palette back, and `DeleteObject` succeeds. None of that touches the colour-table path the test is named for. I'll remove it so the test ends at the indexed-pixel surface check. Whether palette select and realize are covered by another test still needs a look. If they aren't, they deserve their own small test rather than being attached here.

Other test files are getting similar cleanup: single-region reads replace per-line loops, scratch directories are removed through `std::filesystem`, the strings test gets shorter, and two region tests are merged into one. None of these depend on this file. The only thing shared here is the `QDC`, `Dib24`, `blit` and `surface` helpers, and I'm not changing those.

What the revised band test must pin down is this. Each partial band reports exactly one line drawn. A start scan past the DIB's height reports 0. Null bits report 0. After all four calls, the surface equals exactly what one whole-DIB blit at 2,1 would produce. That shows bottom-up banding lands in the right rows, and the refused calls leave no trace.